Saving an image as NanoScope or NT-MDT can lose things the user typed, and today the user cannot stop it. A micrometre unit written as "µm" comes back as "um" or as "nm" with the steps converted. The program only reports this; it does not let the user decline. NT-MDT files also come back in Angstrom, with heights ten times larger. Save Image As should instead ask one question before writing, listing each unit the file cannot keep. No or Cancel should write nothing and leave the document and image untouched. The name, note and units should survive wherever the format has room for them.

Today the save tests expect an NT-MDT file to read back with heights ten times the nanometre values, a Z unit of "A" and a Kz scaled by the same factor. The first save test carries a per-extension factor just for that. The writer tests describe the current unit handling as "the user hears before it is written what it cannot keep". That is a plain message, watched through a prompt that also records whether the target existed when the text was shown. The user is told about the loss but has no way to say no.

The real need is consent. If the file can only hold "um" or "nm", the user should get a Yes/No/Cancel question that names every affected unit and the spelling it will come back as. I want one question covering all the losses, one loss per line, ending with "Save it all the same?". A separate message for each unit would be noisier and still couldn't stop the save partway. On the writer side, a single helper that gathers the losses and calls AskYesNoCancel does this, and anything but Yes refuses the save. In the same pass I want NT-MDT to stop turning nanometres into Angstrom, so heights, Kz and the Z unit "nm" come back as written. That removes the factor from both test files. Notes appear to need room in the NanoScope output beyond its header, which is probably why the header encoding now carries a trailer written after the data. I still need to check that the reader takes the note lines whole.

The hard edge case is refusal. No and Cancel must leave everything as it was. That means no file at the target, the document's path name unchanged, and the image's raw samples and Kz unchanged. So any conversion of units or steps for the target format must not touch the in-memory image before the answer is known. The existing round-trip test already checks that a completed save leaves the heights alone. A declined save needs the same promise for m_pRaw and the header scale.

In the document-level test I set a quantity "Höhe", a two-line note containing "&" and "<tags>", and "µm" for both XY and Z units. I try .spm, .000 and .mdt in turn. For each I answer No, then Cancel, then Yes through the dialog script, and stop at the first save that goes through. A format that keeps everything must ask nothing, so .spm saves on the first try. I then pin down the exact question text for each format. The NanoScope question names only the XY unit. The NT-MDT question names both units, noting "with the steps converted" for XY. After a Yes, the file must open again with the image named "Höhe_01" and the note identical. The units are checked exactly only where no question was asked. Nothing must go through the plain message channel.

Beyond this, the writer tests switch to a prompt that answers Yes and records questions as well as messages. The round-trip test must assert that a plain nanometre image prompts no question at all. The test about texts holding a reader's key has to exclude the NanoScope note lines when counting keys, because the note now comes back whole, keys included.

The save-document path also needs a look. It should report failure without moving the path name when the writer refuses, and the no-message expectation should still hold when the user simply declines.